The battle test ROM never writes the reward-code table, so any battle code that looks up which reward a fight gives reads unset bytes. The fixture should hold that table: a known, varied set of codes for ordinary areas and for area 10. Tests can then check each reward kind and the no-reward case.

Right now battle_fixture() fills the enemy records, the slots and the set-ups, and add_battle_fixture places them in the ROM. Nothing is written at the reward-code offset, 0x66BB10. It holds 20 codes, then 20 more for area 10. Codes 1 to 4 name reward kinds 0 to 3, and any other value means no reward. The fixture needs a 40-byte reward_codes array, filled in battle_fixture() and placed with builder.place at kRewardCodes, right after the T2 enemies.

I fill the array from a formula rather than writing 40 literals. The first 20 are i % 6, which cycles through 0 to 5. That gives both out-of-range values, 0 and 5, as well as all four reward kinds. Area 10's entries are 4 - i % 5, which runs 4, 3, 2, 1, 0 in a different order. A lookup that reads the wrong half, or drops the area-10 offset, would then return a different code at most indexes. Tests should check index 0 → no reward, 1 → kind 0, 5 → no reward, and area 10's first entry (index 20) → kind 3.